A few of the KeyProgram event handlers in this file are hard to read. Some are crammed onto single overlong lines, and the combo-box handler passes a multi-line lambda inline as a call argument. I want these handlers laid out readably and consistently with the file's formatting style. Behaviour must stay exactly the same, because this code routes user actions such as genus selection, combo-box edits and advisor clicks.

GenusItemClick and AdvisorLineClick are each written as one long line: the body calls run with a capturing lambda, and GenusItemClick also passes kAdvise. ComboBoxChange passes run a lambda spanning several lines. That lambda copies up to kMaxCharacters entries of texts into c.main().rows[row].comboText and then calls searchautomatic1Click. The closing brace, the kAdvise argument and the parenthesis end up tangled on one line, so it is easy to misread which argument belongs to which call. Nothing here is functionally wrong. The issue is layout. The short handlers that already fit, such as HeadingClick and ClearAll1Click, can stay on one line.

For the two long ones I break the body onto its own lines and keep the call itself unchanged. For ComboBoxChange I bind the lambda to a local constant first and then call run with it and kAdvise. The lambda still captures texts by reference. That is fine only if run invokes the handler before returning, which is probably the case, but it is worth confirming. The bound, row < kMaxCharacters && row < texts.size(), and the call order both stay identical. No other files need to change. Existing tests for combo-box changes, genus selection and advisor line clicks should pass unchanged. The one worth checking is that texts longer than kMaxCharacters still get truncated and the automatic search still runs with kAdvise.